The plane decoder reports where its plane ends by reading the bit reader's internal load position. That position only reflects the bits actually used while the reader never loads ahead. Callers need an end offset that stays correct however far the reader has loaded, and for planes that start at any byte.

Today every exit from PlaneDecoder::Run, including each early failure in BeginPlane, RefillRow, Take and Block, returns r_.next. That is correct only while loading a word and using one of its bits are the same event. The coefficient path is gaining a fast way to take runs of quiet 0 bits: it counts trailing zeros in r.cache and skips them, refilling when the count runs out. The reader is probably about to stop guaranteeing that next equals the end of the last word whose bits were used. The field is the wrong thing for callers to read.

So I route all exits through NextWord(r_), a reader-level query that probably derives the offset from the bits consumed rather than from where loading stopped. The bit reader tests switch to it too. A test should pin two things. A peek uses no bits. With a plane starting at offset 3, reading 30 bits and peeking leaves NextWord at 7, not a value tied to offset 0.